In the horizontal resampling paths, the fallback loop that calls ExactPixel for each row is crammed onto one over-long line. This hurts readability and does not match the project's line-length style. It should be wrapped so the loop header and its body sit on separate lines, with no change in behaviour.

In HorizontalAvx2, when a column is flagged unsafe or marked in taps.ExactOnly, the code loops over rows and calls ExactPixel for each row, writing to out.Row(outFirst + r) + 3 * column, then continues. The loop header and the whole call share one line that runs far past a normal width. The generic path, HorizontalGeneric, has the same line. I am splitting the statement so the for header is on one line and the ExactPixel call is on the next, indented, with no braces. That matches how a one-statement loop body is written elsewhere. The arguments, the bounds (r < rows) and the continue stay exactly as they are.

This is purely formatting, so no behaviour changes and no new test is needed. The existing tests that compare the AVX2 path against the exact and generic results should still pass without changes. I am changing both files together so the two paths stay visually parallel. It is probably also worth running the formatter config over them to confirm it accepts this wrapping.